This test file, which covers the loading steps of the stiffness-matrix and push-over analyses and the thrust index of a driven solution, does not follow the project's code formatting. The header under test sits among the other project includes instead of first. Several parameterized cases pack many fields onto long wrapped lines, and the thrust-index table overruns the column limit. I want it to match the formatter's output so format checks pass and later edits show only real changes. The tests and their expected values must stay exactly the same.

The file checks three things. It checks the steps that the stiffness-matrix analysis builds for each method and spacing. It checks the steps of the push-over analysis for each fixity. It checks fn_Driven_Thrust_Index against a small table of axial loads. The logic is fine. Only the layout is out of step with what the project's formatter would produce.

The first problem is include order. Right now "analyses/analysis_steps.h" is grouped with "analyses/driven_solution.h" and "model/model.h", after gtest and the standard headers. This file tests analysis_steps, so the usual convention, and probably the configured include-sorting rule, puts that header first, in its own block, before gtest. Putting it first also proves the header compiles on its own, without relying on anything included earlier. The other two project headers stay together in their block after the standard headers.

The second problem is the INSTANTIATE_TEST_SUITE_P value lists. The Stiffness_Case and Pushover_Case aggregates take many positional fields. Right now they are packed several to a line and wrapped by hand. Once a brace initializer has to break, the formatter's bin-packing setting lays out one argument per line, and the inner step lists go one brace per line when they do not fit. Short cases that fit on one line, such as OneStepLogarithmic and OneStepArithmetic, stay on one line. FreeHeadLogarithmic is a special case. It has its name on a new line after the opening brace, because its final step list only fits within the column limit at that indent. I will run the formatter rather than lay these out by hand, so the result is exactly what the tool emits and a later run is a no-op. Hand-tuning would probably be undone on the next run.

I also need to keep the comments attached to their cases: the load case 1 shear and moment note, the zero-loads US/SI note, the head deflection note, the "one step of a range is its minimum" note and the "both fixities" note. The formatter keeps line comments in place, so they should stay put, but I will check.

The third problem is the cases[] array in Driven_Thrust_Index. It holds eight {P, k} pairs on one line and runs past the limit. The formatter splits it into two rows of four and aligns the columns with padding after {5.0, 1},. The order and values, including the {nan, 1} entry, do not change.

Nothing in any expected number should move. That includes kLog3_Over_Log4 in the logarithmic spacings, the 0.0444822 and 0.0001129848 SI replacements, and the 0.0000564924 half step. A careless hand edit could drop or reorder a positional field, and with aggregate initialization that might still compile while changing what a case checks. Running the tool avoids that risk. I will still compare each case's fields, name through final value, against the current ones. No new test is needed, because this is a layout change. The test suite passing unchanged, with the same case names from the TestParamInfo lambdas, pins it down. A clean format check over the file confirms the goal. Other files may need the same treatment, but that is a separate look.